Creating a server object and calling its methods works from ordinary code, but not reliably from inside a timer callback or a function posted to the event loop. Those run on fibers and should be able to create and call servers too, with the server released once the callback ends.

Posted functions and timer callbacks run on fibers. When such a fiber waits on a broker call, it hands control back to the loop on the main stack. ScopeRestore saves currentScope and restores it in its destructor, but while the fiber is suspended, currentScope still points at the fiber's scope. So the loop runs on the main stack with the wrong scope current, and creating or calling a server from a callback goes wrong. The fix is for ScopeRestore's constructor to switch currentScope to the loop's own waitScope when a currentLoop exists. The destructor then makes the fiber's scope current again when the fiber resumes. I prefer this to adding scope handling at each wait site, because every wait already goes through ScopeRestore.

The test posts a lambda that creates "BrokerTest.Server", calls Echo, and stores the text. It runs the loop until that text is set, within kBound, then checks the echoed value. It also checks that the server ends, which pins down that the object is released at the end of the callback.